The queue panel class exposes every one of its child widgets as a public member: the call buttons, the registration fields, the date field, the waiting-list grid, the popup menus and the status bar. Anything holding the panel, whether the main window or a test, can reach in and change or rewire its internals, so the panel's real interface is unclear and cannot be refactored safely. The panel should present only its signals, slots and the status-text query. Its widgets should become internal, and tests should still be able to drive the panel through its visible controls.

Right now QueuePanel declares its widgets in the public section, right after statusPanelText: BitBtn58, BitBtn87, BitBtn75, BitBtn69, the hidden BitBtn78, BitBtn82 and BitBtn60, epdhm, cbytcx, Edit50, the save/modify/delete/refresh/export/query buttons, cbyt, Edit55, DBGrid13, popmov, popdel and sbzt. The tests that exercise the queue page go through these directly, with calls like panel->cbyt->setEditText, panel->BitBtn71->click and panel->DBGrid13->model(). The main-window test goes further, through window->queue->Edit55 and window->queue->BitBtn58. So the public surface is really the whole widget tree. The panel already has a nextCallRequested signal for the hidden "呼叫下一个 F3" button, which is the proper way for the main window to hear about that call.

I will move the whole block of widget pointers into the private section, next to the build helpers that create them, and leave the signals and public slots where they are. Before that I need to check every user of these members outside the panel. The comment on BitBtn60 says the main window connects it to its item N8. That wiring probably has to go through nextCallRequested instead of touching the button, and I need to look at it. The same check applies to any other code that reads Edit55, cbytcx or BitBtn58 from outside.

I could declare the test classes as friends, or add one accessor per widget, but both keep the tests bound to the member layout and bring back the wide surface I want to remove. Instead the tests will find controls by object name through a small shared helper, control<T>(parent, name), in Controls.h. Like a user, they then only see what is actually in the widget tree. This only works if every widget the tests use carries an objectName that matches its old member name (cbyt, Edit50, BitBtn71, DBGrid13, Edit55, cbytcx, BitBtn58). The panel itself has to be named "QueuePanel" so the main-window tests can find it under the window. I still need to confirm those names are set in the build functions. Lookups should be scoped to the panel, because a name such as Edit55 could in principle also appear in another panel of the same window.

The queue, main-window and reconnect tests all switch over to the helper, and their assertions stay the same: registering with Enter, clearing the entry box while keeping the topic, the grid's first cell, the date defaults and the enabled call button. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would only show up as a null dereference in the middle of a test. The main-window test also reaches into other panels such as ReceiptsPanel by name, so those widgets need names too.